Each benchmark file in the editor suite carries its own ratio machinery. It times passes by hand with a steady clock, measures the limit as a best-of-three outside the framework's iterations, and attaches "ratio" and "target" counters. The copies have drifted apart: one sets the target only when it is positive, and the grade bench interleaves limit passes inside its own loop. The ratios therefore do not match the times the framework reports. I want each file to state which benchmark is measured against which limit and its goal. The ratio should come from the framework's own measured times, computed the same way in every file.

In the pick-line file, limitSeconds builds the map and caches the best of three hand-timed plainPass runs in a static. BM_Limit and BM_PickLine each keep a hand-summed total around their work. report divides that total by the iteration count and by the cached limit, and sets a "target" counter of 1.0 or 1.5. So the limit in the ratio is not BM_Limit's measured time but a separate best-of-three. The pick line's time is also a Clock sum that ignores the framework's PauseTiming, even though the loop pauses around clearRecords. The sibling files repeat the same pattern with small variations. The fix is one shared place that turns the framework's results into ratios.

I plan to keep the benchmarks plain. BM_Limit builds the map and runs plainPass per iteration. BM_PickLine builds the map, resets the highlight and pick lists, and calls PICKLINE with timing left to the framework. main then hands the shared runner one entry: "pick line against the plain pass", BM_PickLine, the limit list {"BM_Limit"}, and goal 1.5. Because the framework now times the whole loop body, the NHilite check against kCrossing has to move inside the paused region next to clearRecords. Otherwise its cost would count toward the pick line. Resetting the lists stays in the timed part; it is trivial.

One thing to check is buildMap. It used to run once through the cached limitSeconds, and now both benchmarks call it directly. I need to confirm it is guarded or cheap on a second call and does not rebuild the 100,000-trace map. The header comment changes to describe the limit and the goal of 1.5. It should no longer speak of a ratio counter, since the per-benchmark counters go away. The <algorithm> and <chrono> includes and the Clock alias become unused here.

The other benchmark files change the same way. The grade bench drops its interleaved limit passes and keeps an untimed first pass in BM_Limit. The redraw file's read limit and full view become plain benchmarks. The runner's handling of a limit filtered out by --benchmark_filter still needs a look. So does what it does when a benchmark is skipped with an error, as the pick line is when NHilite falls short. A test should pin down that the reported ratio is BM_PickLine's per-iteration time over BM_Limit's from the same run, compared against 1.5. It should also confirm that the paused check and clearRecords stay out of that time.